The test for a CVSU.DUP that cannot be written covers only two of the ways a save can fail. One is a directory already sitting at that name. The other, when a file system can be mounted, is a full disk. A read-only disk is never tried, though users meet it on write-protected media. We want the test to also cover a drive that is mounted read-only. In that case F5 should likewise show the failure on the hint line, close the window a key later, and leave both the map and the files on disk unchanged.

FailedWriteIsToldAndLeavesNothing builds a list of cases. There is always one: a temp dir holding a directory named CVSU.DUP, with reason "access denied". If a 64k tmpfs mounts under a second temp dir, the test adds a second case. It puts A/README, E/F/README and ROOT.TXT on that drive, fills it with FILLER.BIN, and records the reason "disk full". For each case it runs F5 Snap Enter and checks the hint line. It also checks that the window closes, that the fourth snapshot matches the first, and that HostNames is unchanged. If nothing was mounted, it skips with a note that the full disk was not tried.

A read-only drive needs its own mount, because the full-disk drive must stay writable until it fills up. The Tmpfs helper can mount and Fill, but it cannot switch a mount to read-only. I will add a MakeReadOnly method that remounts with MS_REMOUNT | MS_RDONLY and returns whether that worked. That seems simpler than adding a read-only option to the constructor, and the mount still gets ordinary files on it before it is locked.

The test then loops over the two reasons, "access denied" and "disk full". Each gets a numbered subdirectory under a `mounts` temp dir and its own Tmpfs, kept in a vector of unique_ptr so the mounts stay up until the test ends. The same three files go on each drive. The disk-full drive is filled, and the other is remounted read-only. A case is added only if its setup succeeded. If a mount fails, the loop breaks, since the next mount will probably fail too. One edge case is that the remount can fail even when the mount itself worked. That case is then just left out.

The skip now fires when fewer than three cases were run, and its message says only the directory case was tried. That check is loose: with two cases it still skips after running the read-only or the full-disk one, which is acceptable. SCOPED_TRACE should print the directory as well as the reason, because two different cases can now share the reason "access denied". The test must confirm that a read-only mount produces that hint text and changes nothing on disk.